Machine names can be cut off or overflow in the machine panel (the "equipment name" box) and in the order queue on the management panel, and nothing catches it. Every machine the lease bar offers should have its full name fit in both places. That should stay true when the layouts or the entity data change later. A long name that breaks the UI should fail the layout text-fit tests rather than ship unnoticed.

The LayoutTextFit suite already checks names against boxes, for example the widest worker name in the employee panel, using LoadGlyphFromLayout, guiCast, FindChild and ExpectFits. Machine names have no such check. I could hard-code a few long names, but they would go stale as content changes. Instead I will read InitData/Entities.xml from the game content dir, the same data the game uses. I walk each initData element and take its data/name. An entity counts as a machine when its qmfFilename path contains "/vehicles/", which is probably how the lease bar's offering maps to model files and is worth confirming. Entries with no model, no name or empty text are skipped.

I assert at least five names so that a broken filter or a moved file cannot pass trivially with an empty list. Both layouts, ui/qor_equipment_panel.zub with box "equipment name" and ui/qor_management_panel.zub with "Equipment Queue Text", go through a single loop. Each panel is asserted non-null with the file name in the message, every name is passed to ExpectFits, and the panel is released afterwards. If the test then fails, the fix belongs in the layouts or the data, such as a wider box or smaller font. That may mean touching the .zub files or Entities.xml.